The rule for refusing to use a damaged table, or to write into a read-only one, is written out twice: once in the library's transfer check and once in the main screen's check. The two copies must stay word-for-word alike and could drift apart. The rule and its message should live in one place, so every command refuses a table the same way.

Today Library::transferTablesSound loops over the library table and the destination table, which it gets as sink_.formulaTable() for Materials libraries and as sink_.targetTable() otherwise. It skips a null destination and builds a reason. A damaged table gives damageReport(). A read-only destination gives whyReadOnly() plus "。". Then it warns with the reason, kCR and kNotRunText. MainScreen::requireSound does the same thing inline. I will move the rule into one inline function in the command-guard header, tableRefusal(table, written), which returns an empty string when the table may be used. Both callers then use it. The header needs to include the store's table header.

Behaviour should stay the same. The library table is still checked only for damage, never for read-only, because it is passed with written false. The destination is checked only when it is not null and only after the library table passes. The first refusal found still wins. A test should pin down that a damaged source table shows its report before anything about the destination, that a read-only destination produces the whyReadOnly sentence plus the not-run text, and that a null destination is accepted.